The core headers all sit in one flat folder, which has become hard to navigate, and the folder dialog still includes them by their old flat paths. It also looks up the user's home folder on its own, reading HOME directly, while other code needs the same answer. I want the dialog to follow the grouped header layout and the renamed folder-tree module, and to take the home folder from the one shared place, so the lookup cannot drift.

Today FolderDialogController includes headers such as core/ProcessInfo.h, core/SettingModes.h and core/UserInterface.h from the flat core folder, plus ui/folder/FolderListing.h. Once the headers are grouped into core/program, core/settings, core/text and core/windows, and the folder-listing module becomes FolderTree, those includes have to follow. The DriveList tests that exercise NormalFolderPath and FolderChain get the FolderTree name too. The dialog also keeps a private HomeFolder in its anonymous namespace. It calls std::getenv("HOME") and returns NormalFolderPath of the value, or an empty string when HOME is unset. That is the only reason it needs <cstdlib>.

I'll drop the private helper and call the shared home lookup, which probably comes in through playlist/PathKind.h, so I need that include. The dialog still normalises the result with NormalFolderPath before passing it to BrowsableVolumes. The open question is the unset-HOME case. The old code passed an empty string straight through, but now the shared lookup's result always goes through NormalFolderPath. I need to check what the shared function returns when HOME is missing and what NormalFolderPath("") gives, so that BrowsableVolumes still sees no home rather than something like "/". A test should pin down the drive list both with HOME set and with it unset.